Starting a new deal, or editing the layout in a way that redeals over the table, throws away the game in progress with no way back. Players want a "Back to Previous Game" command that returns to the last game they were actually playing. That protects against an accidental deal.

Today StartGame releases the float pile and then goes straight to LoadGame and ResetHistory. RefreshPreview shuffles and deals over the table. Neither path saves anything of the outgoing game, so its positions are gone once the history resets. I want one services hook, KeepPreviousGame, that both entry points call before anything is loaded or shuffled. The window or solver services can override it like NewDealSeed, and the default defers to the records code.

The catch is that callers already set CurrentGame and CurrentSeed to the next deal before StartGame runs. The keeper can't trust those fields. So History has to carry which game and seed its positions were dealt from. StartGame records them after ResetHistory, and loading a saved game does the same. The encoder then needs an overload that takes the game index, seed and pile count explicitly. Sorting the library also has to renumber DealtGame by name. Tests should confirm that the previous game comes back with the old game and seed after a new deal and after an edit refresh. They should also cover the case of a game with no recorded move, which the hook's contract says is not kept.